When an existing zip is read with name checking enabled, entries whose names are identical or differ only in ASCII case are accepted. The stub would then silently overwrite the first file with the second on Windows. Reading such an archive should fail with a clear message.

In read_central_directory, when `checked` is set, each entry already goes through windows_name_problem, which reports bad names. Nothing compares an entry with the entries before it, so "A.txt" and "a.txt", or two copies of one name, both land in the list. The stub would replace the first with the second. The add_entry path in the collector already catches this. It uses a local folded helper and builds its own two messages, so the best fix is to share that logic. I'm moving it into the names code as folded_name and name_clash, and calling both from here and from add_entry. folded_name lowercases only A–Z instead of calling tolower, which keeps it independent of the locale and leaves UTF-8 bytes alone. It also drops one trailing slash, so a directory "Foo/" clashes with a file "foo".

Here I keep a map from folded name to first name, and only when `checked` is set. The error is prefixed with file.what, the same as the other failures in this function. Tests should cover an archive with an exact duplicate ("occurs twice"), one with case-only variants, and one with dir/file variants like "Foo/" and "foo". They should also check that non-ASCII names differing in case are not folded, and that unchecked reads still pass.